The X play-through test, which drives the demo game under Xvfb and compares its screenshots against headless frames, fails on loaded machines. Two things cause this. The sky and the fog move once per frame drawn, so where they sit in a screenshot depends on how many frames the machine skipped. The pass window a screenshot is checked against also assumes a frame is shown as soon as it is drawn. The test should wait only on states, never on machine speed, so that it passes reliably on slow and sanitised builds as well as fast ones.

The test today compares each screenshot against the headless frames from three passes before the report read just before it, up to the report read just after it plus kReportEvery. That bound rests on the frame loop leaving at most two frames in a row undrawn. A frame drawn off the window's thread is not shown until the window's next pump, though, so a screenshot can be one pass older than the bound allows. I want the lower bound to be four passes back. I will give it a name, kPassesBefore, use it where the Shot is built, and explain both reasons next to it and in the header comment.

The larger problem is the sky and the fog. Both advance per frame drawn, not per pass, so a loaded machine that skips frames shows them in a different place than the headless run at the same pass. No widening of the pass window fixes that. The cleanest fix is to make the demo hold the sky still and leave the fog out. WriteDemoGame will take an options string, "--no-overlays --still-sky", kept in one constant and passed everywhere the demo is written: the live game and the headless start copy. The restart copies come from the written game, so they inherit the options. The other side, WriteDemoGame accepting options and the demo honouring them, still needs doing in the helper and the demo, and I need to check it.

Press also needs rethinking. It currently relies on the demo counting every key into normal variable 10 (kDemoKeyCountVariable). It presses up to five times and treats a press as lost if the count has not grown 60 passes after release. That ties the test to a demo feature that exists only for the test. Every caller already waits for the press's actual effect: the hero's next cell, another map, a window, the save file. So Press can become a single xdotool press that returns false only if xdotool fails, and the re-press happens where the effect is awaited, after kPassesToSee passes without it. The header comment has to say this instead of describing the key count. Whether the demo still needs to count keys at all is worth checking afterwards.

There are some smaller fixes along the way. Player holds a reference member, which makes it non-assignable; a pointer is simpler and behaves the same. HeadlessFrames now probably has a third optional member, so every construction spells out 0, 0, std::nullopt or the shot's passes followed by std::nullopt. That field's meaning in the helper needs a look.

The final map-report parse calls substr on the result of rfind without checking for npos. If the first run never printed a report, that throws instead of failing cleanly. I will copy ErrorText into a local once, assert that rfind found the report (printing the text if not), then parse it. This also avoids calling ErrorText three times on text that might change between calls.

What the test should pin down stays the same: each screenshot must match, pixel for pixel (or within 3 per channel inside shapes on the 3D road), some headless frame in its window of passes. With the sky still, the fog gone and the window widened by one pass, that should hold whatever the machine's speed. A run on a deliberately loaded machine is the real check, together with one normal run to confirm nothing else relied on the key count.